An instruction script has no way to ask for a quiet console. The launcher's own messages can end up on standard output next to the application's output, which breaks any caller that captures that output. I want an instruction script's tag file to accept QUIET: 1, whether the script is embedded or named by an input file. With it, the launcher keeps its own words off standard output. This must hold whatever order the embedded files appear in. Separately, callers need to tell a launcher file that has a file index from one that has none.

Right now buildEmbeddedObjects walks the file index once, in index order, and acts on each entry's type as it reaches it. The first FILE_TYPE_INSTRUCTIONS entry becomes m_instructions, and the first launch script's DESC becomes the console title in that same pass. If a launch script comes before the instruction script in the index, the title is placed before anything is known about quietness. The input-file path, load(const TagFile&), already builds INSTRUCTIONS before LAUNCHSCRIPT, so there only the quiet setting itself is missing. Neither path calls PlatformImpl::setQuiet today.

I'll add a private setInstructions(const TagFile&). It builds the Instructions object and then passes its isQuiet() to PlatformImpl::setQuiet, and loadInstructions will go through it, so both paths agree. For the embedded path I'll run a separate first pass that looks only for the first instruction script. That pass stops as soon as m_instructions is set, and it skips entries with no tag file. The existing switch then loses its instructions case. I considered two other ways. One is deferring the title until after the loop. The other is reordering the index. Both would touch launch script handling and the index order that JVM files rely on. A dedicated first pass is smaller and keeps the rule that the first instruction script wins and later ones are read but not used.

A few edge cases matter. Because the pass condition checks !m_instructions, a script already supplied by the input file keeps embedded ones out, as before. setQuiet gets called with false as well as true, so whichever script is chosen decides. When no instruction script exists, setQuiet is not called here at all. The header comments for both load overloads need to mention QUIET, and the embedded one should say the instruction script now comes first rather than in index order.

The second need is telling "loaded" apart from "has an index". m_loaded becomes true even when the trailer's identification doesn't match. I'll add m_hasFileIndex: false in the constructor, set true right after loadFileIndex succeeds, and reset to false in both catch paths next to m_fileIndex.clear(). A public hasFileIndex() exposes it. The launcher side, probably around its stub detection, will use it, and that still needs a look.

Tests should cover these cases:
- An embedded index with the launch script before an instruction script carrying QUIET: 1 sets quiet before the title is used.
- A second instruction script does not change quietness.
- An input file's INSTRUCTIONS with QUIET: 1 sets quiet.
- hasFileIndex is false for a file without the trailer, true for a valid trailer with zero entries, and false after a failed index read.